On the attendance report, every change of filter (choosing a class or a date chip) throws away the record cards in view and builds new ones. Each card is a framed widget with an icon pixmap, three labels and a layout, so switching filters on a long report costs far more work than it needs to. The cards already built should instead show the records now coming into view. A tap on such a card must still open the record it shows now, not the one it was first made for. Its icon, texts and accessible name and description must match that record too.

Today `redrawFilters` hands `_records->setCards` only a count and a factory. `buildRecordCard` works out the icon, colour and end text from `record.status`, with the late minutes in Persian digits or "نامشخص". It builds a `RecordTapCard` whose tap lambda captures the record, sets the accessible name and description, and lays out one `line(...)` row inside it. The card keeps nothing it could change later. Its tap callback is fixed in the constructor, and the labels are just children of the row. So the list can only drop it and make another one, and it does that for every card on every filter change.

The list is gaining an optional refill callback. It sets aside the cards a change or a scroll step no longer needs and asks the page to show another index on them, making a card only when too few were set aside or a refill returns false. The list skips the focused card. It also allows a refill only for pages whose card presses never replace the list. A record tap opens another page and does not replace this list, so the report qualifies. My work is on the page side: give the list a refill that puts a different record on an existing `RecordTapCard`.

First I move the status-to-look mapping into one place, a small face struct built by a free function, so building and refilling cannot drift apart. The card builds its own layout from that face and keeps pointers to its icon, title, subtitle and end labels. It finds them by the object names `line()` gives them. I need to check that `line()` really sets "icon", "lineTitle", "lineSubtitle" and "lineEnd", because a null pointer there would crash on the first refill. The tap callback becomes settable. Refill then sets a new callback capturing the new record, so a tap opens what the card shows now. The accessible name and description come from the labels through one helper. The description stays the same text as before: subtitle, a space, then the end text.

I could instead clear the card's layout and rebuild the row on refill, but that makes the same widgets the change is meant to avoid. So refill compares and only sets what differs. It regenerates the pixmap only when the icon name, kept as a property on the label, or the colour changes, and it calls `setText` only when a text differs. That keeps relayouts and pixmap work down when neighbouring records look alike. The pixmap uses the card's `devicePixelRatioF()`. Because the list passes a plain `QWidget *`, `refillRecordCard` uses `dynamic_cast` and returns false for anything that is not a `RecordTapCard`, so the list falls back to making a new card.

Beyond this file, the header needs the `refillRecordCard` declaration. `ListBody` needs its `CardRefill` type and its spare-card handling, with `setCards` taking the refill as a third argument that defaults to empty, so other pages keep their current behaviour. The lambda in `redrawFilters` maps the list index through `_lists.shownRecords` into `_items`, the same way the factory does.

A page test should show two records, pick the class that leaves only the second, and check three things. The shown row reads that record's name, subtitle, "غایب" and the "cancel" icon. `list->card(0)` is the same widget as before, held through a `QPointer`. A click on it opens the class sessions page titled with that record's class. The list's own tests should check that a refilled list shows exactly what a freshly filled one shows. That covers the same length, shorter, longer, after scrolling, refused refills and a focused first card, with new cards made only in the cases that need them.